The status bar, like the other embedded widgets, draws and lays out with a process-wide button font. Each window should instead take its fonts from its own look, so that fonts can differ per frame and a font change reaches the right windows.

Right now krel_status_bar::resized and krel_status_bar::render call the free function button_font() from the fonts header. That gives a single global font for every window. The other widgets are moving to per-window fonts read through look(): status display, group display, automap, buttons and textctrl all call look().button_font() or look().text_font(). The status bar should do the same, so it follows whatever look its embedded window is given and stays consistent with those neighbours. Once nothing in this file calls the free accessor, the fonts include can go.

The call sites are model_.lay_out during resize and model_.render during paint. Both should read the same font, or the layout and the drawing can disagree. button_font_changed is probably where a font change is picked up, and it should still lead to a fresh layout. A test should build a status bar with a non-default button font in its look and check that the layout metrics come from that font.